Several source files, this test file among them, have lines longer than the project's column limit. The offenders are long comments, long EXPECT_EQ arguments, and calls such as LoadStringW and VerQueryValueW. Because of this, a formatting check over the tree does not come back clean, and the files look different from the rest of the code. I want every file wrapped to the project's width using the project's formatting rules, so that a formatting check reports nothing left to change. Program behaviour and test behaviour must stay exactly the same.

In the resource script tests, a few lines run past the width that the rest of the project keeps to. The tests are the dialog template check, the string, manifest and version check, and the version-string lookup lambda. The long ones are the two explanatory comments inside the dialog loop, the EXPECT_EQ that masks out WS_BORDER and WS_VSCROLL, the LoadStringW call for IDS_ABOUTBOX, and the ternary that returns the found version string or an empty CString. Nothing about them is wrong in meaning. They are simply wider than the configured limit, probably because the limit is narrower than when they were written or because they were never run through the formatter.

I would rather run the project's formatter over the whole tree than wrap these few lines by hand. That way the result matches what the tool will keep producing, and the same pass picks up the other offenders. Those include the combo box, spin button and list control wrappers, the icon drawing code, the dialog peer's subclass setup, and the smoke probe. The formatter also touches things beyond line length. It realigns trailing comments, pads the braced ModalRequest initializer, and drops the blank line after the PngFile.h include in the smoke probe, merging it into one include block. I still need to check that merging that block does not reorder headers in a way any of them depends on.

Comments need care. The formatter may reflow them or leave them long, so I check that each reflowed comment still reads as one sentence with no dropped words. An example is the one about edits, lists and combo boxes taking over the frame and scroll bar. The ternary in the version lambda comes out with a deeper indent on its continuation. It looks a little odd, but I keep the tool's output rather than fight it, since a hand tweak would simply be undone on the next format run.

No logic changes, so there is nothing new to test. The existing suites should build and pass unchanged, including the ResourceScriptTest cases for dialogs, icons, and strings, manifest and version. Running the formatter in check mode afterwards should report no changes, which is the real signal that the task is done.